If a firmware file's path names a named pipe, the tool hangs for good when it checks or loads that file. Opening a pipe to read waits for a writer, and none ever comes. A device behind the path is not refused clearly either. This can happen at start-up, or mid-update when the file is swapped before its target is opened. What I want is for anything that is not a regular file (a pipe, device, folder or socket) to be refused at once, with a message saying what it is. The update should then end instead of freezing.

Today `countLines` and `checkFile` each build a plain `QFile` from the path and call `open`. When that fails, `checkFile` reports `openFault(path)`. That helper looks at the path afterwards with `QFileInfo` and covers four cases: an empty path, a missing file, a folder ("cannot be opened: it is a folder") and an unreadable file. `Dialog::loadTarget` works the same way on its member `firmwareFile`. It sets the file name, opens it in text mode and passes `FirmwareCheck::openFault` to `firmwareFileError` if the open fails. None of these paths ever asks whether the thing is a regular file before opening it.

That is the cause. On a Unix-like system, a read-only open of a FIFO blocks in the kernel until some process opens the write end, so `QFile::open` never returns. A character device such as /dev/null opens without trouble and reads as nothing, so it is probably reported as an empty file rather than as the wrong kind of thing. Checking with `QFileInfo` before opening would catch the simple case. It would still leave a window, though: the file could be swapped for a pipe between the look and the open. That window is exactly the mid-update case `loadTarget` exists to guard against.

So on non-Windows systems I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. I then `fstat` the descriptor I actually hold, so what gets judged is the file that was opened, not what the name pointed to a moment earlier. If it is not `S_ISREG`, I close it and return "is not a regular file (%1)". The kind comes from the mode: a named pipe, a folder, a device, and a socket as the fallback. For a regular file I clear `O_NONBLOCK` so reads behave as a `QFile` expects, then give the descriptor to the file with `AutoCloseHandle`. If `fstat`, `fcntl` or the hand-over fails, I close the descriptor and fall back to `openFault`. On Windows, FIFOs and devices do not sit among a folder's files, so a folder check followed by the normal open is enough.

All three callers share this as `FirmwareCheck::open`, which takes a `FirmwareFile` and an open mode. `countLines` and `loadTarget` keep text mode, and `checkFile` keeps binary mode. The helper sets both the file name and the path on the `FirmwareFile`. Probably the path has to be kept separately because a file opened from a descriptor is not tied to its name. `openFault` becomes internal, and its folder branch goes away because folders are now reported as not regular. Every other use of `FirmwareCheck::openFault` and its declaration in the header still needs a look, and the expected message in the hardening test for a file that becomes a directory changes to "is not a regular file (a folder)".

Edge cases I keep in mind. A symlink to a device is followed by `open`, so `fstat` reports the device. A missing or unreadable path still gets its old reason, because `openFault` runs when the open itself fails. If `fstat` fails, `status` stays zeroed, which is not regular, so that branch closes the descriptor and reports a plain open fault. Nothing leaks on any path.

For tests, on non-Windows I create a FIFO with `mkfifo`, and separately a symlink to /dev/null, both under the image name. The test must finish at all, which is most of the point. `countLines` has to return 0, and `checkFile(...).fault` must read "is not a regular file (a named pipe)" or "(a device)". The sequencer test also gets a case where the MIDI file is replaced by a pipe while target 1 is being sent. That case must end the update with the named-pipe message and not hang.